On Linux, a screen reader announces a drop-down list by its current item, not by its name. This happens when the list is named by a check box, a group box, or a label that already names another field. Users then cannot tell what the list is for. Every drop-down list should reach the screen reader with its proper name, and that name should stay current when the naming control's text changes.

Today NameFields sets the field as the buddy of the QLabel that names it. It does this only when the naming control is a QLabel, has no buddy yet and is not a LinkLabel. Otherwise the field gets only setAccessibleName, and NameFieldsOf keeps that name up to date. That works for most fields. But over AT-SPI a drop-down list reports its current item as its name, so a screen reader names it only through the "labelled by" relation. Without a buddy label, it gets no name at all. A QLabel can be the buddy of only one widget, so I can't reuse a label that already serves another field. Check boxes and group boxes can't have buddies at all.

So for a ComboDropDownList in that else case, I create a hidden plain-text QLabel on client_. It holds the accessible name and has the list as its buddy, which supplies the relation. I store it in the Control as nameCarrier. NameFieldsOf also has to update its text, or the relation goes stale when the name changes. The screen-reader test should read the name for drop-down lists from the Label relation, not from accessibleName, and should expect it to be non-empty.